The drawing model has lines, circles, arcs, dots and text, but nothing that fills an area. The seasonal-analysis page needs a carpet plot: a grid of coloured cells, one per hour. It needs filled rectangles that butt together without visible seams. They must also serialize like the other primitives.

Today a Drawing can only record lines, circles, arcs, dots and text. The serializer writes one text line per item, with its coordinates followed, for every primitive but text, by penText of the pen. A carpet chart built from those would mean stroking many lines per cell, which is clumsy, and the outlines would overlap. I'd rather add a filled rectangle between two opposite corners, carrying the pen in force like every other primitive. It goes into the DrawItem variant and gets a Drawing::rect method. The serializer then needs a matching "rect x1 y1 x2 y2 pen" line, because std::visit needs every alternative handled.

The painter has to handle it too. The rectangle should be normalized so either corner order works, and filled with antialiasing off so cell edges that fall between pixels leave no faint seam. The old hint should be restored afterwards. A reserve helper helps figures that know they will add one cell per hour. Tests should pin down the serialized form next to the other primitives. They should also check that a 7×3 grid on 100×50 pixels comes out as a solid colour with no white pixels.